The pasteboard writer test helper exits as soon as it has released the pasteboard. Tests cannot check what happens while a writer that has already let go is still alive. We need a way to keep the helper running after release until the test signals it to stop. The wait must be bounded so that a failed test never leaves the process hanging. Existing calls with three to five arguments must work as before.

Right now the helper takes NAME, COUNT, TAG, an optional PAUSE and an optional FIRST. It accepts four to six argv entries and reads FIRST only when argc is exactly 6. It clears the pasteboard, puts its items, releases the pasteboard and the name string, and then returns at once with 0, or with 3 if any put was refused. Some tests probably need the process to outlive its release of the pasteboard, so they can observe behaviour when the owner has dropped its reference but is not yet gone. I'll add an optional seventh argument that names a file. After both CFRelease calls, the helper polls with access(F_OK) and usleep(50000) for at most 200 rounds, about ten seconds, and then returns the same exit code as before.

A file is a simple cross-process signal that the test can create whenever it wants. The cap keeps a broken test from leaving the helper stuck. With argc 7, FIRST must still be parsed, so that check becomes argc >= 6, and the upper bound rises to 7. Tests should confirm that the helper stays alive until the file appears, that it ends after the timeout if the file never comes, and that the exit code is unchanged.